The test runner configures OpenGL itself: context sharing, a 2.1 compatibility profile and a 24-bit depth buffer. That setup is probably also done by the desktop application, so the two can drift apart. Tests should use exactly the same OpenGL preparation as the real program, from one place.

Today the test main sets Qt::AA_ShareOpenGLContexts on QCoreApplication, then builds a QSurfaceFormat with version 2.1, CompatibilityProfile and a 24-bit depth buffer, and installs it as the default format. All of this happens before QApplication is constructed, and it has to, because the attribute only takes effect if set first and the default format otherwise misses the global share context. The desktop program probably does the same thing on its own. If the two copies diverge, tests would create contexts unlike the ones the real app uses, and GL-related failures would stop reflecting reality.

My plan is to move this setup into a shared function, plikatra::prepareOpenGl(), declared in app/qt/desktop_program.h. The test main calls it in the same spot, after the DISPLAY/offscreen check and before QApplication, and drops its QSurfaceFormat include. I still need to check that the function body matches the current settings exactly and that the desktop entry point calls it too. A quick test could assert that QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile and depth 24.